nvpeek and nvpoke each carry their own copy of the usage text's wildcard explanation. Each also repeats the same per-entry first step: find the ID's record, report an invalid FCID, read its stored value, report a read error. The copies can drift apart. I want one shared definition of each so both tools keep identical help text and identical error behaviour. What users see must not change.

Today display_entry in nvpeek and write_entry in nvpoke each call entry_record, which prints "invalid FCID entered %s" under verbose. Each then calls read_entry_value and prints its own "read error on FCID %s" under verbose. The two are not quite alike. nvpeek skips the read when s_fdEntries is below 0, while nvpoke always reads. Both s_zUsage strings end with the same five wildcard lines. Because the usage text and the entry step are written out twice, a wording fix made in one tool can easily miss the other.

I'll put the wildcard lines in the shared header as NV_USAGE_WILDCARDS. apply_option_letter will print zUsage, a newline, then those lines, so each tool's own text ends at its -v line. I'll also merge entry_record and read_entry_value into one read_entry. It returns the record and the value, and it emits both verbose messages. It keeps nvpeek's rule that an entries fd of -1 reads as 0. entry_record goes away, and read_entry_value becomes internal. nvpoke gets the fd check too. That should be harmless as long as it always opens the file, which I still need to confirm. Tests should pin down the full -? output of both tools, byte for byte, with the shared tail in its own constant. They should also cover an invalid ID, a record past the end of the file, and nvpeek running with no entries file.